Each of the benchmark tools parses its `--name=value` integer flags with its own private copy of the same helper. One tool has a slightly different copy that requires values of at least one, and it also has its own text-flag parser. The copies can drift apart, and a fix to one would not reach the others. All the benchmarks should share a single option-parsing helper. Their command-line behaviour should stay as it is today, including that tool's stricter minimum.

In this voice relay benchmark, `parse_option` accepts an argument only if it starts with the flag name and is immediately followed by `=`. It reads the rest with `std::from_chars` and exits with status 2 and "bad value for <name>" if the value does not parse completely or is below zero. The video benchmark and the websocket client benchmark have identical copies. The seeding tool's `int_option` differs: it uses `starts_with` and rejects values below 1, and it also has a `text_option`. I plan to move one `int_option` and one `text_option` into a shared `options.hpp` under `qm::bench`. `int_option` takes an optional minimum, which I expect to default to 0. The benches without a minimum can then use it through a `using` declaration.

For the seeding tool, I keep a thin local `int_option` wrapper that passes 1, with a comment saying why. Passing 1 at every call site would also work, but it is noisier and easier to forget. The shared helper has to keep the exact failure text and the exit code 2. It also has to keep the rule that a bare `--rate` or `--rates=5` does not match `--rate`, so those still fall through to "unknown option". Tests should check that trailing junk like `--rate=5x` is rejected. They should check that a negative value fails where the minimum is 0 and that 0 fails for the seeding tool. The new header needs to be on each bench's include path.